When a settings write fails during start-up (the AppID, the program path, the DB path, the network drive letter or the CSType reset), the user gets an error box of the form "Error 75 (…) in procedure InitApp of Module modMain" with no icon. That reads like a crash report and names internal procedures instead of saying that settings could not be saved and why. Other places in the program report the same failure in other ways, some with a plain message, some bare. Every failed settings write should look the same: a warning saying what was not saved, followed by the store's reason. Start-up should carry on as it does today.

At start-up, `reportWrite` takes the result of a settings write together with a procedure name. When the write fails, it calls `MsgBoxProcError` with `DbErrorNumber::FileAccess`, `SettingsStore::lastError()`, that name ("RunApp" or "InitApp") and "modMain". The box that results is the old procedure-error format with no icon. Nothing is really being handled as an error here: the write returned false, the store already has a human reason in `lastError()`, and start-up moves on to the next statement. The procedure name is noise to a user and only leaks how the code is laid out.

The same situation is worded differently across the program. The main-background menu's `save` and `ExecBackUp` also go through `MsgBoxProcError`, the latter with a bare 75. Several forms build "설정을 저장하지 못했습니다.\r\n" + lastError by hand, the graph form uses its own "그래프 설정" prefix, and the print dialogs show `lastError()` with no prefix at all. So the fix is one helper in the message-box module, `MsgBoxSettingsNotSaved(what)`. It defaults `what` to "설정", appends "을 저장하지 못했습니다.\r\n" and the store's reason, and shows it with `MsgBoxWarn`. Because the text is built by appending "을", callers must pass a noun phrase that ends in "설정", and the header comment should say so. The message-box source then needs to include the settings store header.

With that helper in place, `reportWrite` no longer needs a procedure argument, and every call in `RunApp` and `InitApp` drops it. I could have kept `reportWrite` as a thin wrapper that still routes through `MsgBoxProcError` with a friendlier text. That would keep two formats alive and keep the procedure strings as dead weight, so I'm not doing it. I also keep `reportWrite` rather than inlining the helper call, because it reads well at the call sites and keeps the "say it and go on" intent in one place. The other call sites get a fitting `what`: "바탕화면 설정", "백업 설정", "인쇄 설정" and "그래프 설정", or the default where the old text was plain "설정". `ExecBackUp` still returns false after the box. The graph form's one-shot `m_storeFailed` guard stays in front of the box.

As for edge cases, the helper only changes what the user is shown. The control flow at each caller is unchanged, so `InitApp` still returns true when only writes fail. If several writes fail in one `InitApp` run, each could raise its own box. The existing test expects exactly one box in its scenario, so I need to keep that in mind and check that the scenario still produces only one.

The start-up test `settingsThatCannotBeWrittenAreSaid` has to change. It should still check that `InitApp()` succeeds and that exactly one box is shown. Instead of the "Error 75 (… ) in procedure InitApp of Module modMain" shape, it should check that the text starts with "설정을 저장하지 못했습니다.\r\n" followed by the store's reason. It should also check that the text contains the failing ini path under the settings root, so we know the reason names the file, and that the icon is now `MsgIcon::Warning` rather than `None`.